When a file's folder does not accept a new file but the file itself is writable, saving writes the new contents straight over the old bytes. If the process is killed partway, or the disk fills up, the file is left half old and half new, and the settings or program in it are lost. A configuration or program path that names a FIFO can also hang the save. Saves in this case should be all-or-nothing: a failed write restores the old contents, a save killed partway is undone at the next start with a note saying so, and anything that is not a regular file is refused at once.

Today WriteFileAtomically writes a temporary file next to the target and renames it over. When creating the temporary fails with EACCES and the target exists, it falls back to WriteInPlace. That function opens the target O_WRONLY, runs the local WriteAll loop, then ftruncate and fsync. Nothing keeps the old bytes. A kill between two writes, a short write on a full disk, or a failing ftruncate leaves the file with a new prefix and an old tail, and nothing can undo it. O_WRONLY on a FIFO also blocks until a reader shows up, so the save waits forever.

I want the in-place path to be whole even though it cannot be atomic. First I open with O_RDWR | O_NONBLOCK so a FIFO does not block the open. Then I fstat and refuse anything that is not S_ISREG before reading or writing a byte. With O_RDWR I can read the old contents through the same descriptor, Fd::ReadAll, so what I keep is exactly what I am about to overwrite. Those bytes go aside through TSaveBackup::Begin, which gets the target, the old bytes and the new ones. If the process dies mid-write, that copy is what lets the next start put the file back. The start-up side, with its status message, lives outside this file and needs its own look.

Before the overwrite, Reserve calls posix_fallocate for the new size, but only when the file grows. A full disk then shows up while the old bytes are still intact, not after some of them are gone. Then WriteInPieces seeks to 0, writes in kInPlaceChunk (4096) pieces, truncates to the new size and fsyncs. If any of this fails, Fd::ReplaceContent writes the old bytes back through the same descriptor. The backup is discarded when the write succeeded or the put-back succeeded. Only when both fail does the copy stay for the next start. I considered simply copying the file aside and renaming it back, but the folder takes no new file. Writing through the open descriptor is the only route I know works here.

The byte loop is shared now, so WriteAll moves into Fd as Fd::WriteAll(fd, data, size), and the temporary-file path calls it too. FileDescriptor.h and SaveBackup.h come in, along with <functional> and <algorithm> for the hook and std::min.

A killed save cannot be reproduced on demand, so I add a test hook, SetFileWriteHookForTest, taking a std::function over TWriteStep. Step() asks it before Temporary, Backup, Reserve, each Write piece, Written and Restore. A false return fails that step. For Temporary, CreateTemporary returns -1 with errno EACCES, which forces the in-place path without changing folder permissions. Killing the process at the second Write piece of a file larger than 4096 bytes gives a genuinely half-written file.

Tests should pin down several things. A save killed at the second write piece leaves the file changed, and the next start of the window or the runner brings back the old bytes, reports the put-back and leaves no copies behind. A failing write or reserve with a working restore leaves the file as it was. A FIFO or /dev/zero is refused quickly instead of hanging. The copies go in a per-user state folder, so the test main should point XDG_DATA_HOME at a temporary folder to keep runs apart.